The main window's toolbar has buttons for Comment, Configuration and Software Information, but pressing them does nothing today. Users cannot add a comment to the running study, cannot open the Medibus configuration dialog (auto-start and related settings), and cannot see which program version they are running. Please make these three buttons work like the other toolbar commands. The comment window and the About box should open as non-modal windows, and configuration should open as a dialog. The version information should name the right product for the live and review programs. The app should also run its version check at startup.

At present TSDIAppForm::ConnectCommands maps toolbar object names such as ToolButton4, ToolButton27 and ToolButton29 to member handlers through a kCommands table. ToolButton24, ToolButton35 and ToolButton23 have no entries in that table, so their actions are never connected. BuildParts creates the screenshot service and the analysis windows, but it never creates the comment window, the Medibus configuration form or the About box. That gap is why the three buttons do nothing.

I will build all three in BuildParts, right before the screenshots object, following the pattern of the other parts. TFormComment needs the settings file name and a callback that forwards text to AppendStudyComment. TConfigFormMedibus takes the settings plus three callbacks: read GetAutoStart, write through core->Control().SetAutoStart, and report IsRecording. It also takes the reviewProgram flag. TAboutBox gets a callback that writes status text into kNoticePanel. I then fill in its version text and numbers from ProgramVersion::Running(), choosing "Vantorecap" or "Vantoria" from reviewProgram. These are Qt children of the form, so I keep raw pointers, initialised to nullptr in the header, and let Qt own them. Lambdas keep the forms separate from TSDIAppForm and match how screenshots and the analysis windows are wired. I also add const accessors so tests can reach the windows.

The handlers are simple. ToolButton24Click shows the comment form, raises and activates it, then requests a full redraw. ToolButton35Click runs configForm->exec() because configuration is modal. ToolButton23Click shows the About box and requests a full redraw, which matches the analysis windows. The version check runs from the constructor through aboutBox->VersionCheckClick() after ConnectCommands, ResumeDiscovery and LoadTimeFormatSetting. That order matters because aboutBox must exist by then, which it does once BuildParts has run. What the check does in a test environment, such as its network behaviour and what it writes to the notice panel, still needs a look.

Edge cases: the config dialog's auto-start callback reaches core->Control(), so the core must already exist when the dialog can be opened. It does, because the dialog only opens from a click. The review program still builds the config form and passes reviewProgram in. How the form behaves in review mode is up to the form itself.

For tests, I will extend the existing EveryAnalysisWindowOpensFromItsButton case. Clicking ToolButton24 and ToolButton23 should make CommentForm() and AboutBox() visible and request a full redraw. ToolButton35 stays out of that test because exec() would block. The thread tests for Capnography, Ptp and Campbell are moving to a shared ThreadOverlap fixture, so the reader really overlaps the processing thread. That change is separate but goes in alongside.